The console message area is drawn entirely by our own code, so assistive technology gets nothing from it. A screen reader cannot read its text, hear new lines as they arrive, or follow the caret and selection. The console also fails sighted keyboard users. It has no clear focus indication. When a menu takes the keyboard it looks unfocused, even though Edit commands still act on it. Right-clicking it does nothing. I want it readable and navigable by screen readers, visibly focused when it is the control in use, and offering Copy and Select All on right-click. It must stay read-only.

Today ConsoleView paints its rows itself on the viewport of a QAbstractScrollArea. It picks the Active or Inactive palette group from hasFocus() alone. Nothing else marks focus, and there is no contextMenuEvent. Qt gives a widget like this no text interface for accessibility, so a reader sees an empty scroll area. The header claims read-only through an isReadOnly() that always returns true. The layout test checks that value, but it proves nothing about typing.

The focus look is wrong for two reasons. It is only a colour shift, and hasFocus() is false whenever the menu bar has taken the keyboard. Once a menu has been worked with the keyboard, the bar takes the focus each time it opens. MenuHandlers::FocusedControl() already records which control the Edit commands go to. I'll add ShowsFocus(), true when either hasFocus() or FocusedControl() points at this view, and use it for the palette and for a ring. The ring needs room, so I set viewport margins of 1, 1, 0, 1, leaving the scroll bar where it is. I paint the ring in event() after the base class has drawn the frame. When the view is unfocused, that strip is filled with the Base colour so it blends with the text.

For accessibility, a separate ConsoleAccessible class does the QAccessible work, installed from the constructor. The view supplies what that class needs: caret and anchor, SetSelection, CharacterRect, CharacterAt and ScrollToText. Change events come from the view itself. I announce text in Sync(), because that is where the screen catches up, rather than on every append. I track the announced length. When no reader is listening I just record the length, so text is not copied for nobody. If the text got shorter, it was emptied. Then I send a remove event of the old length starting at 0 and re-insert everything after that. Caret and selection changes go out from viewportEvent on paint, so they follow what the screen shows. Positions are clamped or cast to int, since the Qt accessibility API takes int.

CharacterRect is the delicate part. For plain cell rows it works from cell counts. For shaped rows I lay out the row and take the union of the glyph runs, because cursorToX is ambiguous where directions meet. I fall back to cursorToX only when the runs give an empty box, and swap the ends if they come out reversed. A position at a line's end gets one cell's width. Both edges are rounded so neighbouring characters share a boundary and every pixel belongs to one character. CharacterAt checks the two candidates around PositionAt first. In a shaped row it then scans the whole row, and otherwise it returns the row's end.

The context menu should reuse the main menu's entries rather than duplicate them. MainMenuBar gains ContextMenu(control, names). It copies text and shortcut from the real entries, enables each one by MenuHandlers::ReachableOn, and dispatches to the control through a QPointer. The focusChanged connection must also call MenuHandlers::FocusMoved, so FocusedControl stays on the user's control when the bar takes the focus. The isReadOnly() stub goes away.

For tests, the initialStates check on isReadOnly goes. A new test should type, paste, cut and delete into the console and confirm its text gains only the window's own key-down line. A menu test should open Edit with the mouse after keyboard use and after Alt. It checks that Copy and Select All stay enabled and FocusedControl() stays on the field, and that choosing Copy by mnemonic copies from the field.